The C header for the random-variate routines has no way to generate Poisson variates where each output has its own mean. Callers need a C entry point, alongside the existing g05mac, g05mbc and g05mdc, that fills x[i] with a Poisson draw of mean vlamda[i]. They need it to be usable from C the same way as those routines.

The header declares the C-callable integer generators g05mac, g05mbc and g05mdc inside an extern "C" block. Each takes the usual igen, iseed[4] and a QelErrorRecord fail pointer. The Fortran-style side is gaining G05MEF plus a helper, qel_poisson_variate_f, that draws one Poisson variate whose mean, per its comment, is in the range 0 .. 1073741823. So the C wrapper g05mec has to be declared here. Unlike g05mbc and g05mdc it takes no mode or reference array r, because each element has a different mean and a shared setup table would not help. I take vlamda as const double[] with count m, matching how G05MEF takes vlamda. The declaration goes inside the existing extern "C" guard so C++ callers link correctly.

The implementation probably loops over m calling the per-variate helper. It should report through fail when m is invalid or any vlamda[i] falls outside the helper's stated range. Tests should check that each element is a valid Poisson draw from its own mean, including a mean of 0. They should also check that out-of-range means and a bad m are flagged, and that a fixed seed reproduces the same sequence as G05MEF.